The database helpers that tests and the app use to run reads, writes and single-value lookups have names that hide what happens on failure. A call such as `execWrite`, `execRead` or `scalar` could just as well hand back an error flag as abort. Anyone reading a test fixture cannot tell whether a broken setup statement would stop the test or quietly continue. I want these helpers named so that it is obvious at each call site that a failed statement throws. The tests should read that way too, with their behaviour unchanged.

In this receipt-entry test file, the fixture and the tests call the data module directly. `EntryFixture` seeds companies and goods through `dm.execWrite`. `setSetting` updates `xt_accountset` the same way. A small `scalar` wrapper forwards to the folder fixture's `scalar`, and `count` is built on that wrapper. One test pulls rows with `execRead`, which returns a `QSqlQuery &`, then steps through it and calls `finish()`. A few issue raw writes in the middle of a test: renaming a grid caption, creating and dropping the `refuse` trigger, overwriting `companyname` behind the modify window's back.

None of those names says what happens when the SQL fails. The setup statements are meant to blow up loudly rather than leave a half-seeded folder. Today that is only a property of the implementation, and a reader has to look it up. That matters most where a test relies on a failure somewhere else. In `failedSaveLeavesNothingAndCanSaveAgain`, the trigger makes `SaveReceipt` fail on purpose, while the fixture's own `create trigger` and `drop trigger` must not fail. With names that spell out the throwing behaviour, that split is visible at a glance.

So the data module's methods get names that end in the failure mode: `writeOrThrow`, `readOrThrow` and `scalarOrThrow`. I am renaming rather than keeping the old names as thin aliases. Aliases would leave two spellings for one behaviour and let the ambiguous one live on in new code. I also rename the local fixture helper from `scalar` to `scalarOrThrow` instead of keeping a short forwarding name. A fixture helper called `scalar` wrapping one called `scalarOrThrow` would bring back the exact ambiguity I am removing. `count` keeps its name; it is a fixture convenience and now calls `scalarOrThrow` internally.

Nothing about semantics should move. Signatures stay the same: SQL text plus an optional `QVariantList` of binds. `readOrThrow` still returns a query reference that the caller advances and finishes. The existing `q.finish()` and `l.finish()` calls therefore stay exactly where they are. Bound parameters such as `{frame->receiptKey()}` and `{saved.saleid}` pass through untouched. The application paths the tests exercise, such as `SaveReceipt`, `LoadSettings` and the frames' `save()`, are not renamed here. They keep reporting failure through their own results, for example `SaveResult.ok` and the `保存新增失败！` message box.

The rename reaches past this file. The data module's declarations and definitions change, as does the shared test folder fixture's `scalar`. The other test files follow the same pattern: receipt-save helpers like `row`, `column`, `snapshot` and `counter`, the bill-query fixture, and the print tests' `logCount` and `printqty`. Production callers of the old names probably exist too and need the same treatment. I still need to check whether any caller relies on a non-throwing read or write. If one does, it needs a separate, explicitly named variant rather than silently starting to throw.

For testing, the point is that nothing observable changes, so the existing suites are the check. Every assertion here should pass untouched. That includes the counts after the refused save, the unchanged `xt_tablekey` snapshot, `printqty` staying at 1, and the settings flip between "0" and "1" on screen switches. It would also be worth one small test on the data module itself: a deliberately bad statement through each of the three helpers should throw. That pins down the contract the new names promise, rather than leaving it implied.